The exported Excel workbook has only tables, so anyone who wants to see, for example, hours per subject or per teacher as a picture has to build a chart by hand in the spreadsheet program. A sheet should be able to carry bar charts over its own table, placed next to it, and they should be written to the file.

The sheet description in this header, Mappenblatt, holds rows of cells, frozen rows and columns, a filter row and the landscape flag, but it has nowhere to describe a chart. I am adding a small Diagramm value: a title, the header row that names each series, the inclusive data rows from von to bis, the category column, the series columns and the top-left cell where it sits. Each Mappenblatt gets a vector of these. I am referring to rows and columns of the sheet's own table rather than copying values, so the chart follows the cells if someone edits them in Excel. It is defaulted-comparable like Verbund, so sheets still compare as a whole.

The writer then needs, for each chart, a bar chart whose categories and values are absolute references to the sheet. The sheet name inside them must be quoted, with any apostrophe doubled. If bis is less than von, nothing is written. The height grows with the number of categories. Tests should check that a sheet which should have a chart gets one with the right title, category column and series columns, and that an empty range writes no chart.